Name look-ups below a scene object are slow today, because they walk the whole subtree. Models with thousands of parts look names up on every step. Inside a scene, finding a child by name should stay fast whatever the number of objects. The results must not change: letter case is ignored, the first match in depth-first child order is returned, and the object itself never counts.

Right now FindChild walks m_children and recurses depth-first, comparing each name with SameText. With recursion over a large model this is linear per call, and callers make that call per step. The scene already learns about every attach and detach through Attached and Detaching. So it can keep a multimap from lower-cased name to object, and FindChild can ask the scene for the candidates. For a direct-child search a candidate must have the caller as its parent. For a recursive search it must lie inside the caller and not be the caller.

Renames have to reach the index as well. SetName therefore exchanges the name and tells the scene the old one. The index cannot know tree order, so when two or more candidates qualify, it reports that the result is ambiguous. FindChild then falls back to the old walk, which I keep as FindChildByWalk so "first wins" still holds.

The empty name is never indexed, so it goes to the walk too. Detached objects have no scene and are walked as well.

Tests should cover these cases:
- rename (the old name is gone, the new one is found)
- a move between parents
- take and re-add of a subtree with a new child inside it
- never matching the object itself
- the empty name
- deletion clearing the index